Every stock store checks a PutStockField write on its own: whether the field name is known, whether STOCK_CODE may be written, whether the value fits the field. The checks can drift apart between stores. Every store should refuse the same writes with the same messages. A write of STOCK_CODE should be allowed only when the value is the record's own code, and then it changes nothing.

The header already offers shared checks like CheckNewRecord, and the implementation has FindStockField and CheckFieldValue. There is nothing shared, though, for turning a field name into a field with an "Unknown stock field" error, or for checking a whole PutStockField write. Each store probably repeats that logic, and the Postgres store is already moving its log-on into shared code. I plan a small FieldToAccess that returns -1 and sets *error. I will also add CheckFieldWrite, which resolves the field and treats STOCK_CODE specially. If the value equals the current code, it succeeds with *field set to -1, so the caller writes nothing. Otherwise it refuses with "STOCK_CODE of an existing record cannot be changed". For any other field it zeroes *number and hands off to CheckFieldValue.

Getting -1 on success is the edge case callers must respect. Each store's PutStockField and GetStockField still needs a look so it can switch over to these two. Tests should pin down four things: an unknown name gives the error, STOCK_CODE with the same code succeeds as a no-op, STOCK_CODE with a different code fails, and a bad number value is refused the same way by every store.